The test that checks no creep is estimated when the film is not still building up on both sides fakes its histories by writing through `const_cast` into passes already recorded. That relies on the history handing out references to its own storage, and the "all but settled" case does not describe what its name says. It rewrites only the front film, for the last three passes, to values far below the earlier passes, so it shows a falling film. The test should build each case honestly, each should show what its name claims, and the test should prove the same passes creep when left unchanged.

Today `BuildingUp` records `count` passes whose films grow as `filmScale * sqrt(k)` and whose figures creep as `figureStep / sqrt(k)`. `NoCreepWithoutAFilmStillBuildingUpOnBothSides` takes two such histories and then patches `Back(0..2)` through `const_cast`. For the shrinking case it sets `FilmBack` to `1e-5 * (1 + back)`, so the newest pass has the smallest back film. For the "settled" case it sets `FilmFront` to `1e-5 * (1 - 1e-6 * back * (5 - back))`. Those values sit near `1e-5`, while pass 7 of the unpatched history already has about `2.6e-5`. So that case really tests a film that suddenly drops, and the back side still grows as `sqrt(k)`. Whatever `TPassHistory::Record` does with a pass is also skipped, because the edit happens after recording.

The clean fix is to let the builder change a pass before it is recorded. I'll give `BuildingUp` a template overload that takes a `respell(k, pass)` callable, with `k` numbered from 1, and call it just before `history.Record(pass)`. The existing three-argument form forwards a no-op lambda, so the other tests keep calling it unchanged. I prefer this to adding a mutable accessor on `TPassHistory`. That would widen a production interface only for a test. A callable also lets each case describe a whole sequence of passes, not just the last three.

The falling case becomes `FilmBack = 1e-5 * (20 - k)`: the back film falls across every pass while the front still grows. The settled case becomes both films at `1e-5 * (1 + 1e-6 * (1 - 0.5^k))`. They grow by a few millionths of themselves, ever more slowly, which is what "all but settled" means. I should check that `EstimateCreep`'s threshold for a film still building up rejects that geometric approach. If it doesn't, the new case exposes a real gap and should not be softened. I'll make both histories `const`, since nothing mutates them any more. That `<cmath>` supplies `std::pow` for this file probably needs a look.

The test's main job is to pin down that each named case yields `Known == false`, and the two-pass case stays as is. It also needs a control, because a test made only of `EXPECT_FALSE` passes trivially if `EstimateCreep` never reports creep. So I'll assert that an unchanged `BuildingUp(count, 1e-5, 0.01)` over `count` passes is `Known`. That ties each negative case to the single property it breaks.